Themed drawing depends on when a control first binds. Each control copies the theme library at that moment, so a library installed later, or a test's substitute, never reaches controls that are already bound. Swapping libraries also leaves no way to restore the previous one. I want one place that installs the library, and every control should draw through whatever is installed at draw time. Windows should be told whenever the library changes or themes are switched on or off.

Today the header exposes a loader function: setPlatformThemeLibrary stores a TThemeLibraryLoader and platformThemeLibrary calls it. The controls layer keeps a second loader of its own that overrides the platform's, for tests. TThemeBinding::BindThemeApi runs loadThemeLibrary once, copies the entry points into m_api and sets m_loaded. From then on the binding never sees another library. That is the cause: the library gets copied at bind time. A library installed after start-up, or swapped by a test, is invisible to bindings that have already bound. The two-loader layering is also confusing.

I want a single installed library, held as a shared_ptr to const entry points. installThemeLibrary replaces it, returns the one it replaced so a caller can put it back, and broadcasts a theme change. installedThemeLibrary hands out the current holder. A binding then only remembers that it is bound, and Loaded checks the installed library and hasEveryUse on each call. I choose a shared_ptr over a plain copy because an open theme has to be closed by the same library that opened it. A holder keeps that library alive even if another is installed in between. The broadcast goes through a callback that the window layer sets, so a core without windows still links.

The style layer's installStyleThemes and the TOpenTheme users need to move onto the new calls. A test should install a library late and check that an already-bound control uses it. It should also check that the returned previous library can be reinstalled, and that installing a library, or installing none, fires the broadcast.